The location module builds its three u32-keyed record sets (location instances, logic groups, OS nodes) by hand. It has its own descriptor literals, its own allocator, private find and destroy helpers, and a wall of layout static_asserts. It also keeps its own count of OS nodes flagged for republication. The component module and the shared keyed-set header are being brought onto one common way of doing this. Location should follow, so there is one place to get set descriptors, lookups, deletes and fault-flag bookkeeping right. Behaviour must stay the same: zero-filled records keyed by the same fields, and the smooth timer running while any OS node is flagged.

Today this file declares three ZelSetDesc constants field by field. Each has a key offset, the node offset, kZelmLocKeyLen as key length, the record size, ZEL_AVL_Uint32Compare, and null init and fini hooks. It also has its own ZelSetAllocator wrapping ZELM_Malloc and ZELM_Free, a FindRecord template and a DestroyRecord function. Ahead of all that sit static_asserts that pin the node at offset zero and the positions of keys and neighbours in locationInst, osNodeInst, LogicLocGrp and locationCb. That includes the publishFaultNum slot and a total locationCb size of 40. ZelmLocTryDestroyOsnode decrements cb->publishFaultNum when the node it is about to delete has publishFault set.

The shared keyed-set header is growing exactly these pieces. It gains kZelmSetAllocator and ZelSetDescU32<Entry>(keyOffset), which derives the node offset from Entry::node and the entry size from sizeof(Entry), and sets the key length to sizeof(uint32_t). It also gains ZelSetFindU32 and ZelSetDeleteU32. The component module already builds its descriptor that way. So the local copies here are duplicates, and I replace them with the shared calls. The key offsets stay as they are: instCfg plus LocId, grpCfg plus locIndex, and osNodeId. Because the template reads the node offset and size from the type, the layout asserts that guarded those literals lose their purpose, and I drop them. I should confirm that kZelmLocKeyLen equals sizeof(uint32_t). If it did not, sharing the helper would change the key length. The locIndex and osNodeId keys are uint32_t and the old helpers passed them by address, so it almost certainly does.

The fault bookkeeping is the less mechanical part. Publishing now tracks flagged OS nodes through a module-level g_zelmLocFlaggedOsNodes. ZelmPeerFaultAccess and ZelmPeerFaultSolved replace the hand-rolled counter and timer start and stop. Destroy has to stay consistent with that. When a flagged node is deleted, its flag must leave the set, or the count never returns to zero and the smooth timer never stops. So instead of checking publishFault and decrementing publishFaultNum, I call ZelmPeerFlagGone(&g_zelmLocFlaggedOsNodes, osNode) whenever the node exists. That call runs before ZelSetDeleteU32 frees the record, because it still reads osNode. I am deliberately not stopping the timer here. As the existing comment says, the timer runs on until a later success stops it. ZelmPeerFlagGone probably does nothing for an unflagged node, but I want to check that it does not assume the node is flagged.

The obvious alternative is to keep the local helpers and only swap the allocator. That leaves this module's descriptors out of step with the component module's, so a later change to the shared descriptor shape would have to be made twice. Routing through the template keeps every u32-keyed set in the library built by one function.

Other code has to follow. locationCb's publishFaultNum and osNodeInst's publishFault may now be unused or may have moved into the shared flagged-peer record. The header and its asserts need a look, and the ZelmPeer helpers need to understand the osNodeInst layout. The file must include the keyed-set header, directly or through loc_internal.h, and g_zelmLocFlaggedOsNodes must be declared there.

For tests, I want to pin down four things. Insert, find and delete by key still work for all three sets, and new records still come back zero-filled. Destroying a flagged OS node drops the flagged count, so a later success on another node stops the smooth timer. Destroying an unflagged or absent node leaves the count alone. Finally, InitTree with the shared allocator still creates all three trees.